The monthly summary log writes its undated totals with its own "65, not 65.0" formatting. That logic duplicates the number-to-text rule in the exact-join code, which the cell writer also borrows. There should be one project-wide way to write a number as a person would, used by all three.

Right now the `undated` lambda in `monthly_summary` does its own formatting. It checks that the value is finite, integral and below 9.0e15 and prints it as a `long long`. Otherwise it falls back to `str(py::float_(d))`, which is Python's repr. The excel join code has `number_key`, which applies the same integral test but uses `std::to_chars` for the rest. `CellWriter::number` uses that to size columns. So there are two copies of one rule, and they can drift. The non-integral branches already come from different sources: Python repr here, `to_chars` there. For ordinary values like 72.5 they probably agree, but I'd rather not depend on that.

I'll move the function into the shared text helpers, declare it in the header with its comment, and point all three callers at it. That lets me drop `<cmath>` here and `<charconv>` in the join file. The join's own integer path stays as it is. A test should check that 65.0 gives "65", 72.5 stays "72.5", and that a value at or above 9.0e15, plus NaN or inf sums, still produce sensible text.